During a drag, nothing tells whether the mouse button is still down. Once the release starts being handled, the tracker still looks like it is dragging. Code that runs during the release treats it as a held press. It needs a reliable way to know the press is over, so the release is not mistaken for another drag step.

Right now `Track` stores the view in `m_pTrackView` and resets `m_bDrawn` and `m_bFinalAdjust`. `TrackRelease` then keeps using that view while it computes the proposed rect and commits it to `m_rect`. So "`m_pTrackView` is set" holds both during the drag and during the release. `m_bFinalAdjust` only covers the one `AdjustRect` after the release, not the whole release, so it can't answer "is the button held". I can't clear `m_pTrackView` early, because `TrackRelease` and `GetTrackHandle` still rely on it. Instead I'll keep a separate `m_bReleasing` flag and expose a query that is true only while a view is tracking and the release hasn't begun.

The flag must be reset in `Track`, or a later drag would start out looking released. `TrackRelease` sets it near its top, right after the early return when there is no view and the copy of `m_pAlive`, so everything the release calls already sees the press as over. I still need to check whether the tracker can be destroyed mid-release and whether the end of the drag clears `m_pTrackView`, since the query relies on that to report false afterwards. A test should check four things: the query is true during moves, false inside the release's own callbacks including the final adjust, false after the drag, and true again on the next drag.